The choice-control tests (slider, check box, radio and picture groups, select box) are brittle. Many assertions check internal state, such as the slider's gap and pitch accessors, the `invalid` and `pressed` flags, item areas and the initial `selected` value. Painting is checked in separate tests that repeat setup, and the select-box tests repeat the same picture list and item setup. Any refactor of internals breaks tests even when nothing a user sees has changed. I want each control tested through what it paints and how it answers taps and keys, with less duplicated setup.

Today `SliderGeometryAndTaps` builds a slider with no empty picture. It asserts `gap()`, `pitch()` and `width`, then checks `ValueAt` one call at a time. A second test, `SliderPaintsFilledThenEmptySegments`, builds another slider at the origin just to check painting. The check box works the same way: a toggle test, and a separate paint test that flips `isOn` and `invalid` by hand. Radio and picture groups assert `items()[n].area`, the initial `selected` and `pressed`. The select-box fixture loads the same six picture names in three places, and two tests each add items "a", "b", "c" themselves. All of this ties the tests to internals rather than to what a user observes.

For the slider I'll use one control at (20, 10) with "empty.spr" and check geometry through the paint. There should be 2 × 60 red and 3 × 60 blue pixels, nothing at (32, 10) where the first gap falls, and blue at (50, 10) for the third, empty segment. The pixels stand in for the `gap()` and `pitch()` checks. The `ValueAt` probes become a small table with the x in the failure message. I'll keep the boundary cases: 31 gives 2, and 37 gives 3 because its remainder lies beyond the gap, so a tap in a gap still counts for the segment before it. The height-6 check stays, since the requested height really is ignored. In the key test I drop the `invalid` check and keep `value`, `focusX` and the down count.

For the check box I'll paint right after the stylus release turns it on. That shows the real path, driver click then toggle, and not a state set by hand. Green at (9, 12) and nothing at (9, 11) pin the one-left, two-down offset of the picture. A white count of 5 × 6 × 8 pins the caption. This drops the old check that an off box with no off picture paints no green. I accept that, because the merged test covers the common case.

In the group tests I remove the area, `selected` and `pressed` assertions. The selection behaviour after taps and keys already shows where items lie. The test for an empty group keeps its all-black paint check.

For the select box, the fixture adds "a", "b", "c" in `SetUp`, and a small helper holds the picture list for the fixture box, `single` and `fontless`. That changes the paint test. It now starts with three items, so I first check that "item.png" is rejected. Then I add "item.spr" as "x", expect four items and select index 3. As the last item, it shows the left arrow in blue at (10, 0) and hides the right arrow at (60, 0). With focus, the left arrow turns green. The centre picture at (30, 0), the "x" glyph at (36, 1) and the focused centre at (45, 0) stay as before. I must make sure the unselected paint still shows only the 20 × 10 red middle.

Other test files in this suite get the same treatment, with internal asserts dropped and tests merged. Each merged test should still say in its name what it covers, and the tables should keep one failure per case so a bad input is easy to spot.